A fresh or wiped database has no queue configuration, so the registration queue is unusable until someone populates the work rooms, queue-room mapping, queues and priorities by hand. We want the application to fill in a sensible default set on startup when these tables are empty: a room for the current station, a public room, the standard queues 普通, 急诊, 预约 and 憋尿, each with a matching priority (急诊 highest at 9, 普通 at 0), and the station room assigned to 普通. Existing configuration must never be touched or duplicated.

Right now the queue tables (WorkRoom, Queue_Room, queue_DuiLie, Queue_YouXianJi) are read through QueueRoomTable, QueueTable and QueuePriorityTable, but nothing creates their contents. A new install or a reset database leaves the station without a room, so stationRoom returns a room whose roomid is -1 and nothing can be queued. I want one entry point, seedEmptyQueueTables(connection, stationName), in a new QueueSeed header. It fills the defaults and returns whether it wrote anything. It probably belongs in its own unit rather than in one of the table classes, because it spans all four tables and has to run as one decision.

The key rule is "only when empty". In the test fixture the tables already hold data, so the first call must return false and leave 超声三室 without a room. I think the safest check is that all the relevant tables are empty. Seeding only some of them could produce references that don't match, for example a default priority id or a room dlid pointing at nothing. After the four tables are cleared, the call writes the station room named after the station and a public room. It also writes priorities, with kEmergencyPriority at 9 and 普通 at 0, and the four queues in the order 普通, 急诊, 预约, 憋尿. Each queue's defaultPriority resolves to the priority of the same name, and the station room's dlid points at the 普通 queue. Whoever calls this at startup still needs to be wired up, and I need to check how the ids are generated on each backend the test runs against.

The test covers the no-op case first, then clears the tables and checks each table's seeded contents. That includes the queue name order and the cross-references between room, queue and priority, so a seed that loses those links fails the test.